The main window cannot run a flowchart yet. The "Uruchom" menu items and the analysis window's buttons do nothing, and the run highlight never moves because nothing ever supplies a run position. Running, pausing, stepping and stopping need to work from both places, and the current block and line should be highlighted as a run goes.

Right now the header holds a RunPosition member, CurrentRun, that stays empty because no run controller ever reports one. Redraw builds its inputs from CurrentRun, so the highlight never shows. I want an owned object that wires the run menu and the analysis window's buttons to a RunController and plays the RunHost role for it. It has to be created in AttachRunDialogs, because it needs Run and InputEdit, so it lives in a std::unique_ptr<RunBridge> that stays null until then. I add a forward declaration, which keeps the header light. I drop the stored position rather than keep it in sync, and have Redraw read CurrentBlock and CurrentLine from the controller's State(). Before the bridge exists, the default RunPosition remains.

Edge cases: Redraw can be called before the dialogs are attached, so it has to check the pointer. Pause and Stop must end a pending step delay. Tests that used F9 to watch the run action now trigger a real run, so they should use another shortcut. The dialog helper's timeout may need to be longer.